The "Shape & Text Styles" editor has some gaps in how its changes are kept or dropped. Pressing Escape does not reliably cancel. Switching to another application leaves the editor open. Cancel only undoes a step with Undo, so it may not put the document back exactly as it was when the editor opened. The editor should act as one live edit of the document: every change made in it is one undo step, and Cancel or Escape returns the document exactly to its opening state. Close, activating another window of the program or another application, or any other edit keeps the changes. Users need this so that cancelling can be trusted and undo history stays clean.

Right now StyleDlg is given a bare LxScene. It calls PushUndo in OnInitDialog. On cancel, Finish calls Undo (if CanUndo) and Invalidate, then posts kUDocReplaced and kUDocChange to the owner by hand. That makes the editor its own small undo manager, out of step with the rest of the UI. An edit that happens elsewhere while the editor is open does not end the editor's step. Cancel depends on Undo landing on the right checkpoint. OnActivate only finishes when `other` is non-null, so switching to another application, where `other` is null, never closes the editor. Escape arrives as the dialog's cancel command, and I want it to go through Finish(false) on purpose rather than through whatever Dialog does by default.

I'll have the dialog take a DocEditor and get the document from it with Doc(). On open it calls BeginLive with a callback that finishes and keeps, so another edit can close the editor and keep its changes. Finish calls EndLive(this, keep), and the editor then handles the single undo step, the restore and the notifications, so the manual posts go away. OnActivate should finish when `other` is null or not owned by the dialog; owned pickers still keep it open. An OnMessage override turns the kIdCancel click into Finish(false). ToolStyles and ToolEdit move to DocEditor in the same way, and their callers have to pass the editor.

Tests should pin down these cases:
- Cancel and Escape restore the document exactly.
- Close keeps the changes as one undo step.
- Switching application keeps the changes.
- An owned colour picker does not close the editor.